The sources do not follow the project's clang-format style. Assignments break after the "=", trailing comments use padded spacing, and lines wrap inconsistently. I want the code brought into line with the formatter so style checks pass and future diffs carry only real edits, with no change in behaviour.

In TF_Erro::showInconsistencies the QPointer initialisation breaks after the "=". In Copiarinformaestcnicas1Click the QStringList of clipboard sections lists one item per line. The configured style breaks before binary operators and lays out braced lists with a trailing comma in columns. So the formatter rewrites both spots:
- The "=" moves to the continuation line.
- The five items pack into two rows.

The item order stays the same, so the copied text is unchanged. The scope guard that deletes the listing and the assignment to F_ProcessarContabilizacaoInconsistencia are also untouched.

I would rather run the formatter over the whole tree than hand-edit a few spots, so every file agrees. The same pass reaches other files: it wraps long conditions before "||", collapses signatures that now fit on one line, and uses single-space trailing comments. The column layout here pads after memoText(), which looks odd. I am accepting it rather than adding formatter-off markers. Nothing here alters behaviour, so existing tests should stay as they are. The thing to confirm is that a formatter check reports no further differences.